The app's process-wide state is reached through scattered static accessors: `Prefs::useFile`, `Api::setInstance` / `Api::i()`, `Clock::system()` / `Clock::setCurrent`, `I18n::instance()`, `Theme::instance()`. Tests and bench tools each poke these separately, and there is no single place that owns the services or defines how they are replaced and torn down. We want one app-level services registry that owns the prefs file, the API client, the clock, i18n and theme, so they can be installed and reset consistently. This end-to-end recording test has to move onto it along with every other caller.

This end-to-end test drives the real capture host against a private PulseAudio server and a fake HTTP service. Right now it sets up global state through static hooks. It points prefs at a temp file with `app::Prefs::useFile` and installs an API client with `app::Api::setInstance`. It signs in through `app::Api::i().useToken`. For the long run it takes `app::Clock::system()` as the recorder's clock. At the end it clears the API with `setInstance(nullptr)`. The test's scaled clock, which runs ten times faster, also forwards its timers to `system()`.

The problem is that each service has its own static entry point. Swapping and resetting them depends on every caller remembering the right calls. The other callers I'm migrating show the same pattern: test rigs, fixtures, the demo helper and the bench tools all touch prefs, Api, Clock, I18n and Theme directly. Pulling them behind one registry reached through `app::services()` gives a single owner with setters such as `usePrefsFile`, `setApi` and `setClock`, plus accessors such as `api()`, `clock()`, `i18n()` and `theme()`. In this file that means including "app_services.h" and rewriting each call one for one. `setApi(nullptr)` still ends both test functions, so nothing stays signed in between them.

The scaled clock is the one place that needs more than a rename. It used `system()` for real timers. I could have it call `services().clock()`, but that is risky. If a test installs this scaled clock as the current clock, forwarding to the registry's clock would recurse into itself or scale twice. So the scaled clock owns its own real clock from `app::Clock::createSystem()` in a `unique_ptr` member and forwards `singleShot`, `periodic` and `cancel` to it. That keeps it independent of whatever the registry holds. It also relies on `createSystem` returning a fresh system clock, so I should confirm that exists and that timer ids from a private instance cancel correctly on that same instance. They should, since issuing and cancelling both go through `m_system`.

There is one ordering detail. `m_system` is initialised at its declaration, before `m_elapsed`, and neither depends on the other, so member order is fine. `monotonicMs` still reads `m_elapsed` scaled by `kScale`, so that behaviour stays as it is.

The long test builds `ChunkQueue` with an explicit `clock` argument taken from `services().clock()`. The other migrated test shows a `ChunkQueue` constructor that reads the current clock after `setClock`. Both forms should keep working, but I need to check that the registry's default clock is the system clock when nothing is installed, or this test silently changes behaviour. `app::DesktopAudio::useMessenger` stays a separate static hook for now. It is capture-specific, and folding it in can come later.

For verification, the existing assertions already pin the behaviour down. Chunks get uploaded and deleted, and the wake lock is taken and released, with `wake.off` equal to 1. The 70 s run at ten-times speed should still finish in roughly 7 s of real audio. If the scaled clock or the registry clock were wired wrong, timers would fire at the wrong rate or never, and those checks would fail. Running both test functions in one process also checks that resetting the API and pointing prefs at a new file isolates them properly.